The spelling bee's word-list dialogs decide what to do from a bare number in the session, `WordFileAction`. Only comments say what 0 through 5 mean, so the menus, the file picker and the editors can easily disagree. I want each action to be named, and I want the compiler to reject a number that means nothing.

Today `SessionState::WordFileAction` is a `qint16` that defaults to 0. The menus in `SpellingBee` set it to literals such as 2, 4, 5 and 3, and `menuInputHomework_Click` and `menuLastHomework_Click` set it to 0 and 1. `WordFilePicker::useFile` switches on those same numbers and ends with a silent `default: break`. `HomeworkWords` checks for `== 2`, and `WordSearch` keeps its own `m_action = 4`, with a comment saying 5 means delete. Nothing ties these values together.

I'll add a scoped enum, `WordListAction`, to the session header. Its underlying type stays `qint16` and its values keep the old numbers, so the meanings don't shift. A scoped enum, not named constants, means a plain integer no longer converts. `editAction_Click` then takes the enum too.

In the picker's switch I'll drop the `default`, so that a later action left unhandled draws a compiler warning. `WordSearch.h` will need to include the session header for its member.

The tests that set `WordFileAction` by number have to use the names. They should still set Create before opening the editor and ChangeWord before opening the search.